The helper never calls C_Finalize on the PKCS#11 module before unloading it, and the tests insist that it does not. The helper should finalise the module once, with a null argument, whenever C_Initialize succeeded. That call should be the last one to the module, after the final session close and before the unload. The test harness needs a single shared check for this, and the tests need a way to run the helper with extra process options.

Today the listing, signing and startup tests each assert that the call log holds no C_Finalize at all. The product change makes the helper finalise the module before unloading it, so every one of those assertions has to flip. Rather than repeating the rule in each fixture, I put it in one free function, expect_teardown, in the test support file. It checks whether any C_Initialize returned 0. If none did, or if the module's function list has a null finalize entry, there must be no C_Finalize. Otherwise there must be exactly one, its reserved argument must be "null", it must be the last real call in call_names(), and its index must come before the last UNLOAD. The cannot-lock retry case fits naturally: finalising follows only if the second initialise succeeds. The null-entry case is a flag defaulting to true, so most callers stay short.

HelperProcessTest::run also gains a ProcessOptions parameter, defaulted to {}. Later tests can then pass a file-size limit or a closed standard output. run still overwrites environment and input on whatever options it receives. The call-sequence expectations elsewhere need C_Finalize inserted just before UNLOAD. The listing check that looked for C_CloseSession second from the end now looks third from the end.